The settings page has no way to choose how the app reaches its music service. The service target is fixed at start-up. Users should be able to pick the connection on the settings page, in a "服务" group beside the lyric settings, so that different setups work without rebuilding.

Right now SettingsPage builds the account box and the lyric settings. Only the colours and the fill mode act. The fill mode acts only on `activated`, so applying the stored value does nothing. The application side is starting to carry a `ServiceTarget` and a connect step at start-up, and it also begins to read the quality box. That needs a place in the page for the user to choose the service. I'll keep the choice itself in a separate `ServiceSettingsGroup` widget, parented to the page. That keeps the page from growing another block of combo boxes and signals, and the application can reach it through `serviceGroup()`.

I'll place it with a fixed `setGeometry(130, 2, 700, 62)`, like the other hand-placed controls. It has to be created in the constructor before anything reads `service_`, because the accessor hands back the raw pointer. The header needs the forward declaration and the member. The file comment should say the quality box is now announced.

A test should check that `serviceGroup()` is non-null after construction and that its parent is the page. It should also check that the group does not cover the account box or the lyric controls. That last part still needs a look against the other controls' geometry.